Pictures can be drawn by the program as raw pixels held in memory, with no file behind them, but that support appears to have nothing relying on it any more. It should go, so the picture code and its tests cover only what is actually used.

Today a test builds a 3-by-2 picture from a single white pixel. It checks that the format is PictureFormat::Drawn, that the path is empty, and that the pixels are padded with zeros to six entries. It also checks that a picture with zero width comes out empty. That test is the only thing in this file that needs std::uint32_t, so once it goes the cstdint include can go too. The himetric rounding tests stay as they are. The DrawnPicture factory, the Drawn format and the pixels member probably need to go elsewhere as well, and I still need to check every caller before removing them.

In the e2e fixture, whenReady is a general poller, probably added for a test that answers a modal window. whenShown is its only user here. I'll fold it back into whenShown. The behaviour stays the same: it polls every 10 ms, retries while attempts stay under 200, and acts once a dialog of the given type is the active modal widget. Then I need to confirm that nothing still calls whenReady and that the remaining tests build.